The balloon hint is meant to look like a rounded speech bubble with a small arrow pointing at its anchor. On desktops without a compositor it does not: a window cannot be see-through there, so the area around the rounded body and arrow shows as a solid rectangle, often black, instead of whatever lies beneath. The hint should keep its balloon shape on every desktop, composited or not, with only the rounded body and the arrow visible. It should also still point up or down as it does today.

Right now TBalloonHint sets Qt::WA_TranslucentBackground in its constructor and relies on it to hide everything outside the shape it paints. In paintEvent it builds a rounded rect from BodySize, offset by kArrowH when the arrow points up, joins it with the triangular arrow path and fills and strokes the result. That works only where the window system can blend a translucent top-level window. Without a compositor the "transparent" pixels have nothing to blend with, so the corners and the area beside the arrow come out as an opaque rectangle.

The reliable fix is to shape the window itself. I will give the window a mask that matches the painted outline, and drop the translucency attribute, since the mask already does the clipping. Painting and masking must agree exactly, so I will move the box calculation into BodyRect and the path building into Outline. Both paintEvent and ShowAt will then use the same geometry. The header needs the two new declarations and the QPainterPath and QRectF includes. The mask has to be set in ShowAt after resize, every time, because pointerDown_ and the body size can change between calls.

One cost is that a mask is a hard, pixel-rounded region. The path uses half-pixel offsets, and converting it through toFillPolygon and toPolygon rounds it to whole pixels. So the edges lose antialiasing, and part of the outer edge of the 1-pixel border may be clipped. I accept that as the price of working everywhere. A test should call ShowAt with the arrow pointing both down and up, then check that the mask is not empty, that a point inside the body lies in the mask, and that the outer corner pixel and the area beside the arrow do not.